Only two television channel tables are built in today: historic Germany and the USA. Their bands also carry no channel numbers. Users need current tables for more regions to pick a search spectrum from. They also want to exclude occupied channels by number, so every built-in channel must know its number.

Right now MN_CountryTables builds Germany (channels 5–12 and 21–69) and USA (14–69) by adding bare bands through GxSpectrum()->GAddBand with a weight of 1.0. Once the band is added, its channel number is gone. That blocks the select-country dialog from honouring a typed list of occupied channels. It also means the program ships only two tables.

I'll switch the loops to GAddChannel(n, lo, hi) so each band keeps its number. After the two historic tables I'll append the tables returned by MN_RegionTables from files/RegionTables.h. Germany and USA stay first and in that order, so existing indices still point where they did. The regional tables probably need a look to confirm that all their frequencies are valid and within the project limits. The header comments need rewording to say "built-in tables" rather than "two countries", and to state the ordering and that channels carry numbers. A test should check that the first two entries are Germany then USA, and that each channel reports its number.